The writer and file-system sources do not follow the project's formatting style. Short guard clauses such as "if (...) return x;" are split across two lines. Access specifiers sit flush with the class brace when they should be indented. Switch cases are crammed onto one line. Long calls wrap at inconsistent points, and system headers are grouped in an odd order. Bring these files in line with the formatter's configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the writer file, the code places single-statement guards on two lines. Examples are the invalid byte order check in editInMemory, the isWritten check in guardedWrite, and the get_if on the prepared variant in writeMetaDataToFilePath. The files.writeFile call in writeOut is wrapped so that the ternary over WriteMode::Replace and WriteMode::CreateNew is split awkwardly. The project's formatter configuration probably allows short ifs on one line and a wider column limit, and that would explain why the sibling files differ in the same ways. Those are the WriteDestination helpers, the ExifWriter header's public and private labels and long declarations, the levelName switch, and the FileManager one-liners and include order. So the fix is to run the formatter over these files rather than edit by hand. That way every file converges on one style and nothing drifts again.

I am not going to reorganise logic while doing this, for example folding the guards into other expressions or renaming upadteDateTimeOffileInSystem. The point is a whitespace-only change that reviewers can trust at a glance. Mixing in renames would hide real edits and break callers. The reordering of <cerrno> and <cstring> after the POSIX headers is done by the formatter's include sorting. It has no effect, because these headers do not depend on one another.

The edge case to watch is that reflowing never changes what a statement means. A brace-less if with its body moved onto the same line still guards only that single return. The writeFile arguments stay in the same order: target, bytes, the mode, edited.permissions, error. The existing tests need no new assertions, only their own lines re-wrapped. They should still pass unchanged. A formatting check in CI can then pin the style down.